Constraints on the leading and trailing attributes behave like left and right no matter what the container's layout direction is. In a right-to-left container, a view pinned 16 points in from the leading edge sits at the left, not the right. Leading and trailing should follow the container's layoutDirection(). A constant on them should count in the reading direction, and items should be placed again when the direction changes. Left and right should keep meaning the absolute edges. Without this, layouts can't mirror for right-to-left languages.

Right now the engine's layout() takes c.firstAttribute() and c.secondAttribute() as they come. Leading and trailing are counted as horizontal by isHorizontal, but nothing maps them to an edge based on direction. valueOf is probably resolving them as fixed edges. The constant is always added, so in a right-to-left container "leading + 16" puts the view 16 to the right of the left edge. The event filter also reacts only to Resize, Show and LayoutRequest, so changing a container's direction doesn't move anything.

I'll resolve leading and trailing to an absolute edge by checking m_container's layoutDirection() after choosing the constraint's axis. I'll do this for both the first and the second attribute, so valueOf and the size or ratio checks only ever see absolute edges. When the first attribute is directional and the container is right-to-left, the constant is negated so it counts in the reading direction. The sign depends on the original first attribute, not on the resolved one, so left and right keep their absolute meaning. The multiplier stays untouched. I'll also add QEvent::LayoutDirectionChange to the event filter so a direction change triggers layout(). The class documentation needs a paragraph explaining all this.

The test uses a 300-wide right-to-left container. The start view is at leading + 16 with width 40, so x = 244. The end view is at trailing − 10 with width 30, so x = 10. A follower is placed at start.trailing + 8 with width 20, so x = 216; this checks that the second attribute is mirrored as well. Switching the container to left-to-right should move all three across with no other call. A view pinned by left + 5 should stay at x = 5 after switching back, while start returns to 244.